Recognition currently transcribes a recording without telling speakers apart. The speaker models, a segmentation model and an embedding model, can already be configured, but starting a run never passes them to the recogniser. The number of speakers cannot be chosen in the recognition dialog or saved with the other recognition settings. When both models are set, a run should use them together with the chosen number of speakers, where 0 means automatic. The choice should be kept across sessions, so that transcripts come back split by speaker without extra steps.

Right now `begin` saves the dialog's thread count when it differs from `m_settings.threads`, then calls `m_job->start(recording, folder, m_settings.threads)`. Nothing about speakers reaches the job. `openDialog` sets only the threads on the dialog. The settings already hold `segmentationModel`, `embeddingModel` and `speakers` (0 meaning automatic, bounded as the settings test expects). So what is missing is the wiring: seed the dialog with `setSpeakers`, save the speaker count alongside threads whenever either one changes, and build a request that carries everything. The job's start needs a new form that takes one request object instead of three positional arguments. It also takes phrases from `m_controls.phrases` when that callback is set. That signature change in the job, and in the controls struct, still needs checking against the rest of the project.

The settings store folders, not files, so I need to pick the model file inside each folder. My order is model.int8.onnx first, then model.onnx, which is what `modelFileName` probably already does for the recognition models. After that I take the only .onnx file when there is exactly one. If nothing matches, I still return folder/model.onnx rather than an empty path, so the recogniser process reports the missing file itself. I don't add a separate check here, because the process already validates the models before loading them. Speaker fields go into the request only when both folders are set. With just one model there is no diarisation, so I leave segmentation, embedding and speakers at their defaults. An older request without them should still work, as the protocol tests note.

Tests should pin down how speaker counts are read back: a missing value gives 0, and 3 stays 3. 0 stays 0. 21 and -1 each produce the out-of-range problem, and text that is not a number produces the parse problem. Stored folder paths must be trimmed, and settings must round-trip through storage. The model-file choice in a folder also deserves a case if it moves somewhere testable.